The sources are not laid out the way the project's formatter would lay them out. Lines wrap at a narrower width than the configured limit, trailing comments in structs are padded unevenly, and some call chains and printf arguments are split in ways the formatter would not choose. As a result, anyone who runs the formatter on a file they touch also drags in unrelated whitespace churn, which makes reviews noisy and blame history harder to read. The whole tree, this benchmark source included, should match the formatter's output exactly, with no change in behaviour.

The benchmark file works as it is. The drift is purely in layout, and so is the rest of the tree's. Today the `.arg(rows)` call that follows the raw-string SQL script sits on the same line as the closing `)"`. The trailing comments in the Figures struct inside DataSetClient are padded to a column that doesn't line up with `residentBytes`. The `StartCounting` call in `main` is wrapped although it fits on one line at the configured width. The final comparison `printf` keeps its format string on the opening line. The formatter would lay out each of these differently.

I don't want to hand-edit these spots. I'll run the formatter over the whole tree and take whatever it produces. The other sources show the same pattern: one-line function bodies unwrapped, comment columns realigned, an `if`/`else` on single lines split apart. Fixing only this file would leave the churn problem in place for the next person. Hand-tuning would also just drift again. Whatever the formatter decides, even where it looks slightly odd, is what I accept. Examples are moving `.arg(rows)` onto its own indented line after the raw string, or packing two of the `wall(...)` ratio arguments onto one line. Accepting all of it is the only way a rerun produces no changes.

The main edge case is the raw string literal holding the generation script. Its contents must stay byte-for-byte identical, because the SQL, including `set term ;^` and `commit;`, is sent as written. Only the text after the closing delimiter may move. The same care applies to the `printf` format strings. Adjacent literals concatenate, so rewrapping them around the argument list changes nothing at runtime, as long as no literal is split or joined.

No behaviour changes, so no new test is needed. What should hold is that the build still succeeds and the existing test and benchmark runs behave as before. A formatter check in dry-run mode over the tree should report nothing. If the project has a CI formatting check, it probably should pin that down so the drift doesn't return.